The FPmax scan that splits the derivative into monotone runs is slower than it needs to be, and I want it tightened. Nothing in the tests pins down which samples FPmax actually searches for a given begin and end, so a rework could quietly move a window edge by one sample without anyone noticing. The window should include both ends. Bounds that fall between samples or beyond the signal should behave sensibly.

Right now RunsOf scans each half of the derivative through a CRunScan object. The run in progress lives in that object as its start, sum and sign, and is updated through Take. Because the sums sit in object members, they probably go through memory on each step, which defeats the point of scanning two halves side by side. I plan to drop the class. Each half will keep its start, sum and sign in plain local variables, with a shared lambda that closes a run when the sign flips. The single-half case, where middle comes out as 0 or n, folds into the same path by treating middle as n. This code sits under FPmax's windowing, so I want a test that checks the windowing independently before I touch the scan.

The test should compare FPmax over the whole signal with a begin and end against FPmax over the samples cut out beforehand. A sample at time i*dt − t0 is kept when it lies in [begin, end], including both ends. The cut samples are then searched with t0 set to minus the first kept time and an end far past the data, and found, type and time must match. The bounds to cover are: exactly on a sample time, a microsecond either side of one, off the grid, and well before the start or after the end. When no sample falls inside, such as 299999 to 299999, the cut is empty and both searches should report nothing found.